The script supervisor's daily report (launch code 49) needs to print the takes of a shooting day together with each take's video-assist frame. Today, reading takes from the take log and finding a take's video-assist frame can only be done inside the shot log printer, so the new report cannot use them without a second copy that could drift. That reading and frame lookup should be usable by every on-set log. The shot log must print exactly as it does now, with the same columns, the same circled takes, and the same frames chosen, or no frames when images are off.

Right now the shot log printer owns everything about a take. The Take struct, ReadTakes (with its TYPE helper and TakeRunningTime call), VideoAssistFolder, ReadPictureFile and the frame lookup all live in this file. PrintShotLog works out the folder when the fifth option character is 'Y' and hands ShotPages a string, and an empty string means images are off. VideoAssistFrame calls SceneHeading, which also saves the strip's LOCKED_SNAPSHOT into snapshots_. The lookup first tries that snapshot's file name inside the folder. If there is none, it scans the folder for the first file, by path order, whose upper-cased name starts with the scene plus "_TK". An empty Picture means no frame, and then no image space is reserved.

This is a problem because the supervisor's daily report needs the same takes and the same frame for each take marked for the editor. Copying the code into that report would leave two folder-creation rules and two snapshot rules to keep in step. So I am moving Take, reading takes, the folder, and the frame lookup into a shared take-log header with a VideoAssistFrames object. Its Of(take) returns a Frame that carries a found flag and the picture. The audio log will also include that header, and its notes-overflow TYPE constant probably moves there too. logs.h gains PrintSupervisorReport and code 49.

I am also changing ShotPages to take a plain bool instead of a folder string. The constructor creates the folder and builds the optional frames_ only when images is on and the folder is usable. I could keep passing a folder string, but then every report would repeat the "create the folder or else turn images off" step. With the bool, that rule lives in one place. Because SceneHeading no longer saves the snapshot, the shared lookup has to read LOCKED_SNAPSHOT itself, probably caching it per STRIPID the way snapshots_ did. I still need to confirm that it does. SceneHeading keeps only its heading cache, and the filesystem, fstream, iterator and picture includes leave this file.

There are a few edge cases. With images off, or when the folder cannot be made, frames_ stays empty, every row gets a default Frame, and no image space is added, which is the same as before. Only the snapshot's file name should count, so that a stored path stays inside the folder. When there is no snapshot, the fallback has to keep choosing the smallest matching path, and the prefix match has to stay case-insensitive. A file that exists but fails to decode used to come back as an empty Picture, which reserved no space. I need to check that found carries that same meaning, or the layout would reserve a blank 1440-high area.

Nothing else in this file's page layout changes: the row height still adds kImageGap plus kImageHeight when there is a frame, and the drawn width is still capped at kImageWidth. The supervisor report and the production-report registration come in elsewhere and only need the shared header to exist.

A test should check that shot log pages are the same before and after the move. It should cover a take whose strip has a snapshot file in the folder, a take that falls back to several "SC_TK" files where the smallest name wins even with mixed case, a snapshot value containing directories that resolves by file name only, images turned off, and a base path where the folder cannot be created. In the last two cases there should be no frames and no extra row height. It should also check that a take with no matching file gets notes height only.